The studio cannot tell on its own whether a file name is a boot screen file. It also cannot tell whether a picture is too big to take in. As a result, it may accept names or pictures that the editor and tbs turn away, and say so in different words. The studio should decide both the same way the editor and tbs do, and give the same reason. The unused font listing can go.

The studio's C interface has no way today to ask whether a name is a .tbs file, or whether a picture of a given width and height is too large. Whatever calls it probably repeats those rules itself, so they can drift from the core. I'll add studio_is_tbs_name. It passes through bootscreen::isScreenFileName and returns 0 for a null name. I'll also add studio_picture_size_problem. It checks imagelimit::fits at 32 bits a pixel, which is RGBA as decoded. On failure it puts the reason in written, using the default limit of 256 MB, so studio_message() can return it. While I'm there, I'll remove studio_fonts, and the doubled extern "C" block that serves no purpose.

The wording "too large: W x H pixels is more than the image reader's limit of N MB" moves into filewording::tooLarge. The editor's tooLargeReason then calls that instead of building its own QString, so both give the same text. The allocationlimit comment is updated to say it follows the core rule. Tests should cover a mixed-case .tbs name, a name that only contains .tbs somewhere other than the end, a null name, and sizes just inside and just past the limit along with their message.